Removing agents from an object that has its agents window open, or opening the window on an object with many agents, gets slow as the agent count grows. Every change clears the window, rebuilds every row and recounts running actions from all the action markers for each row. The window should reach exactly the same rows, action counts, selection and names-area size as today, in time linear in the rows and the markers.

Today, when a listed agent's record is dropped, the owner clears the window with ClearAgents and calls AddAgent again for every remaining row. Each AddAgent makes a new line and calls LiveActions, which walks every action marker for that one name. One removal therefore costs rows times markers, and removing many agents in turn compounds that. The owner side is moving to deferring and settling the row change once. The window needs two batch operations to go with that. AddAgents counts live actions for all names in one walk through LiveActionsByName and appends through a shared AppendRow. It calls Recompute after each row, as AddAgent does, so the sizing does not change. KeepAgents takes one entry per current row, the surviving agent or null, and keeps the existing TextLine objects instead of rebuilding them.

The hard part is making KeepAgents match the old one-at-a-time result. If no row stays, the names area should keep the size it had with only row lastGone in it, so I place that line once before resetting. If the entry count does not match the rows, I fall back to ClearAgents plus AddAgents. Null entries in AddAgents are skipped. Tests should compare a batch removal, including removing every row, with sequential removals, checking rows, counts, names-area size and kept lines.